ForEach visits on different threads still queue behind each other on an extra mutex. They only do so because a record's const methods used to move its collections' cursors. Those methods now walk by iterator, so concurrent visits should run together under the read lock. The contract and the test should say so.

Today ForEach takes m_visiting before the shared read lock. Two visitors therefore take turns with each other, though not with CopyAll or other readers. The header comment gives the reason: const methods such as IsLoggedOn walk a record's collections by moving their cursors. If the records' own const methods now walk by iterator, nothing a reader does through them mutates shared state. The mutex then only serialises readers for no gain. I'd drop the m_visiting member and its lock_guard rather than keep a finer lock, since the shared_mutex already keeps writers out. The remaining hazard belongs to the visitor. So the contract now states that a visitor must not call the writers nor move a collection's cursor, and should walk by iterator instead.

The test should prove it. Each record gets media states, with 1, 3 and 5 available and 2 and 4 logged off. Three threads then read at once while the main thread updates and puts records. The visitor checks LoggedOnCount of 3 and that IsLoggedOnToMediaTypeLong is true for 5 and false for 4, alongside the id and reason match. Any tear or cursor race would then show as a nonzero count.